The oracle keeps a single anchor for the whole step, so every line is placed from whichever corner was set last, and its placement is a hand-written formula rather than what GL actually does. Each line should remember the corner in force when it was added. Separately, there is no check that a frame leaves the host's bound pixel-unpack buffer as it found it.

Today the session stores oracleAnchor as a string, and placeOracleLines reads it once to decide, for every line, whether to flip y from 480 and x from 640 and shift by ascent or advance. A step that sets a top-right anchor after adding bottom-left lines therefore moves the earlier lines too. I want to replace the string with a Corner value held in oracleCorner, reset to BottomLeft in setOracle, and capture it into each OracleTemplate when addOracleLine runs. setOracleAnchor maps the known names to a Corner and falls back to BottomLeft for anything else. The header comment must now say the anchor only affects lines added after it.

Placement itself moves to measureOracleLine, which asks GL for the raster position and whether it is valid, and how far the glyph lists advance it. That is better than copying the arithmetic, which duplicates rounding and viewport assumptions. Lines whose point is off the viewport are then simply not shown. The box becomes the union of the shown lines' extents. Tests should mix corners within one step.

I also add frameWithUnpackBuffer. It binds a buffer and draws a frame, then checks the same buffer is still bound, deleting the buffer even when the step fails. It gets its own step definition.